When a gin game ends, the game-over status line can name the wrong winner. The box bonuses can overturn the running totals, and the status then contradicts the score sheet. The status should declare whoever wins on the final totals, matching what the score sheet shows.

Today `AnnounceHand` picks the game-over status from `TheRecord.GameWinner`. Going by the test's scenario, that looks like the player who first reached the running-total target. In the case I have in mind, the human reaches 100 first, with a 10 and then a 90 hand. The computer, though, has won eight hands of 12. Once the bonuses are added, the final totals come to 250 for the human against 296 for the computer. So the status reads "you win" while the score sheet shows a loss. The fix is to take the result from `TheRecord.ComputeFinalTotals().Result`, the same totals the score sheet displays, and map 0, 1 and tie to `GAME_WON`, `GAME_LOST` and `GAME_TIED_TEXT`. I won't change what `GameWinner` means, because other code may rely on who reached the target first.

The test builds exactly that record: eight computer hands of 12, then human hands of 10 and 90. It asserts the game is over, sets up a finished hand with dealer 0, and calls `AnnounceHand`. It then checks that the last status is 8012, which its comment gives as "Game over. Sorry, you lose." That pins down the reversal case that `GameWinner` alone gets wrong.